The rule for how long a stretch a two-part step loop takes (a quarter of the block, at least 8 samples, capped at a maximum) is written out separately in the limiter loop and the bass look-ahead loop. The two copies can drift apart. The rule should live in one place so both loops follow it identically.

In this file the limiter loop computes stretch as std::clamp(n / 4, 8, kStretch). It carries a comment explaining why short blocks get shorter stretches: a block that is a single stretch would run the knee first and the limiters after it, with no overlap. The bass path computes its look-ahead, ahead, with the same clamp against kMaxAhead. The arithmetic and the reasoning are duplicated, and only one of the two places documents them.

I'll put a small always-inline helper, stretchFor(n, longest), in StepLoop.h, which is the header for loops that run one part a stretch behind another. The comment moves there as well. Both call sites will then use the helper, and this file includes StepLoop.h. Behaviour should not change, because the clamp bounds stay the same and each caller keeps its own upper limit. Since std::clamp requires 8 ≤ longest, kStretch still needs to be at least 8. A test should pin down bit-identical output across a range of block sizes, especially n below 32 (where stretch is 8) and n large enough to hit the cap.